Trimming is inconsistent across the helpers. The extension taken from a save dialog's filter, and lines re-indented with trimming, go through Qt's general whitespace trimming, which can strip more than spaces and control characters. I want both to trim the same way as the rest of the helpers. The set of characters refused in file paths should also live in one shared place rather than being written out in the function.

Right now IsValidFilePathChar refuses characters below 32 plus an inline literal list. SaveFileDialog takes the filter's extension with GetFilterExt and calls QString::trimmed on it, and IndentLines does the same to each line from startLine on when trim is set. trimmed follows Qt's notion of whitespace, which probably covers Unicode spaces beyond the ASCII range. An extension or a line that starts or ends with such a character would then be cut differently than the other trimming code cuts it. I'll route both call sites through TrimControls so they share one rule. Patching each trimmed() call separately would let the rules drift apart again.

For the path check I'll read the refused set from kInvalidFilePathChars through QLatin1String, so other code that validates paths can use the same constant. The check below 32 stays as it is. The comment now only notes that backslash and colon count as path characters. I still need to confirm that the constant holds exactly the old set. Tests should check that an extension padded with spaces still matches ExtractFileExt, that a wildcard pattern leaves the name alone, and that a non-ASCII space at a line's edge is handled the way TrimControls defines.